When the active site is switched from the preferences dialog, only the General page's unsaved values reach the old site's store. Other field-editor pages that hold typed values lose them or write them into the new site. Also, pressing OK while the General page holds an about page id or sticky post ids that match no entry of the active site should not silently store them. The dialog should refuse, show that page with the error, store nothing and stay open.

Today the site-switch handler, afterMarkChange in SitesCellModifier, asks GeneralPage::current() to run performOk before it changes the last site id. That covers only the General page. Any other field-editor page that has already been created also holds values that belong to the outgoing site. I want the main dialog to offer one call that makes every field-editor page already created store into its store. The switch can then call it through MainDialog::shared() while that store is still the active site's. Pages never opened hold nothing, so they can be skipped. This is better than calling performOk page by page from outside the dialog.

For OK I override okPressed. It validates the about page id and sticky ids against the active site's entries. On failure it brings the General page to the front with the error, stores nothing, and keeps the dialog open. The existing switch test then has to type a valid "0" into aboutId before its later OK, because the refused 999 is still in the field. Tests should check that a bad id leaves aboutId at "0" in the store and that the dialog stays open.